When new mail is told by message identity, a misbehaving POP3 server must not hang a check or corrupt what was remembered. Three cases matter: a UIDL listing with more lines than the STAT count announced, an id longer than RFC 1939 allows, and a TOP reply that never ends. Each should fail only its own account, within the configured check time-out, and show the usual failure message. The saved file of seen message ids must stay byte for byte as it was, so the next good check still reports only mail that is really new.

The client now sends UIDL right after STAT when ids are wanted. It reads the multi-line answer through a reply object built for the STAT count, then fetches headers with "TOP n 0" through the same kind of line-by-line reader. ReadReply loops on DoReadLn until the reply object says it is complete. The guard against a bad server is probably the reply object rejecting the listing, or the network time-out for a reply that never ends. The check cycle keeps the seen ids in memory and writes them with SaveIds. Nothing yet pins down that these failure paths end as an ordinary account failure and not as a hang or an unbounded read, or that they never reach the ids file.

I am writing one check-cycle test rather than only parser unit tests, because the contract a user sees lives in the cycle. The account fails, the failure box appears, and the file keeps its contents. The time-out is set to 1000 ms so the TOP case finishes quickly, relying on the read time-out rather than on any length cap. The listing case announces 2 messages in STAT and then lists 4. The id case sends a 71-character id. The TOP case replies positively to UIDL with a new id and then sends only a header line with no terminating dot. That last case matters most: a new id was already parsed, so a premature save would change the file.

The test seeds the ids file with ReplaceWholeFile, which needs the Files header. It sets three accounts and expects exactly the three failure texts in order. It then reads the file back with ReadWholeFile, expects it unchanged, and deletes it so later tests start clean.